Several site tests repeat the same setup word for word. They chain the day's data, write the local configuration, start the PHP server, check that it came up and run the install page expecting status 200. The FTP upload tests also repeat a block that answers the four confirmation messages and sends the whole site. This copying makes the tests longer and harder to read, and any change to these steps has to be made in many places. The setup should be written once and reused, and a failure inside it must still stop the test.

Right now each test in SiteGrand, and in PagesSite too, repeats the same sequence. It asserts that chaine(jour) ends in IssueChaine::Terminee and that ecrireConfiguration(settings(), Variante::Locale) succeeds. It builds a testsupport::PhpServer on the Maquette_SiteWeb folder and asserts php.ok(). Then it calls install(php, &status) and checks that status is 200. The Televersement fixture has its own repeated block: it sets MessageAnswers for the four expected dialogs, runs executer("FTP_SITE") and asserts that four messages were shown.

I'll move these steps onto the fixtures, since SiteLocal already owns install() and the related helpers. I'll add one helper that takes the day and does the chaining and configuration, and another that takes the PhpServer and runs the install. Building the PhpServer stays in each test, because the server's lifetime has to cover the page requests that follow. One helper that returned a server would mean changing ownership for no real gain. The catch is that gtest ASSERT_* inside a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave. The helpers have to return void for ASSERT to compile there at all. Inside SiteLocal the names need full qualification with kennel::site:: because the test files' using-declarations don't reach that header.

The MessageAnswers setup moves into a Televersement helper in the same way. Its scope ends when the helper returns, just as the inline block's braces ended it. The remote test that starts its own PhpServer on the FTP folder probably needs a look to see whether installer fits it too, since it checks php.ok() with a message. Behaviour shouldn't change. The existing tests have to pass as before, and a failed chain or install should still stop the test at once rather than carry on to the page checks.